The tracker accepts an input particle file whose header gives an element size of 0. A file can claim a million particles while holding no particle data after the header, and that should not pass as valid input. Such a file should be refused like the other malformed inputs: exit status 2, exactly one line on stderr naming the element size (as for a size of 41), and no output file written. This matters because a corrupt or hand-made header should never turn into a run on particles that are not really in the file.

The bad-input test already covers files that are too short for their header, files cut inside the header, and a file with element size 41. The element-size check probably only fires when the size differs from the expected record size and the file is long enough. With a size of 0, a count times the element size is 0, so any length check against header plus data passes trivially. The header byte values I use are 1,000,000 particles, element size 0, then the same next two fields as the size-41 case. I still need to look at where the loader validates the element size and make sure 0 gets the same rejection and message as any other wrong size, before any length arithmetic can accept it.

I am adding this to the existing table rather than writing a separate test. That way the case inherits the shared checks: status 2, the message contains the expected text, a single newline, and no out.bin. I match on "element size is 0," including the comma, so the test pins the exact reported value and the start of the message that follows. A looser "element size is 0" would also match other text, such as a size of 0 followed by more digits.

The test writes the new file into the same temporary directory, so both directory-entry counts rise from 4 to 5. That includes the count after the run that writes to a missing directory, which still must leave nothing behind. It also confirms that the refused zero-size input does not leave a stray file.